When I browse the queue of an element or client whose name I have mistyped, qlxadm just reports zero messages. It looks as though the name exists and its queue is empty. The command should instead fail with an error saying that no element or client by that name is in the directory. A real queue that is empty, or one that still holds messages for a deleted entry, should still be shown as it is today.

Today `browse` resolves the argument with `resolveQueue`, fills `rows` through `browseQueue`, and prints "QUEUE: N message(s)" whatever the owner is. A queue named KIND:NAME for a name that was never in the directory looks the same as one that is real but empty. I plan a helper, `unknownOwner(Store&, queue)`. It splits the queue at the first colon. It treats "element" and "error" kinds as element-owned and "client" as client-owned, then looks the name up in the `element` or `client` table. It returns "" when the name is found or when the kind has no directory entry, such as native or theme. Otherwise it returns "no element NAME in the directory" or "no client NAME in the directory". I declare it in the shared header with a forward declaration of `qlx::Store`, so that other commands can reuse it.

I call the helper only when `rows` is empty. That way messages left on the queue of an entry that has since been deleted still get listed, and I note this in a comment. A queue string with no colon yields the whole string as the kind and an empty name, so the helper returns "" unless that kind is element, error or client. Tests should cover these cases: a mistyped element, a mistyped client, and an error queue each exit with 1 and print that message. An existing empty queue still prints "0 message(s)". A deleted entry whose queue still holds messages is still browsed.